The invoices should use the same per-document record walk that sales orders, sales receipts and estimates already share. Today the walk's edition answers have vague names such as documentTaxCells and groupTaxEdition. The currency choice is also written inline, so a fourth document type would have to copy that logic. Each caller should be able to say plainly what it wants.

The shared walk passes three edition booleans. The first goes to the document cells, where it really means "caption the sales tax percentage and total as GST and PST". The second goes to the line cells, and the third goes to the group expansion, where it means "show the lines' own tax codes". The names documentTaxCells and groupTaxEdition say nothing about that, and callers fill the struct positionally, which makes a run of three taxEdition values easy to misorder. I am renaming them to gstPst and groupTaxCodes, and the callers switch to designated initializers so each answer sits next to its meaning. Sales orders keep gstPst false and lineTaxCodes set to !usEdition. Those orders' comments now sit beside those fields.

The currency choice has three cases: empty when there are no currency columns, the customer-table currency for table-currency editions, and otherwise the document's CurrencyRef.FullName. I am moving it into documentCurrency so invoices can call the same code. A test should confirm that each of the three cases still comes out the same for all three existing types.